A store opened on a read-only mount can still be treated as damaged when one of its pages turns out to be bad. The caller would then try to move the file aside, even though this connection cannot vouch for the file. On a full disk the file could be moved and no new store made in its place. A connection that can only read should report a failed read, leave the file where it is, and still show as a read-only opening. The damage tests should be able to share page damaging with the reading tests, which run their checks in child processes.

The damage tests keep their own helpers. There is a local page size constant. `barLeaves` asks `dbstat` for the bars' leaf pages in key order. `damagePage` overwrites one page with a fixed byte. `damagePage` is a void function that uses `ASSERT_LE` for its bounds check, so a failure only returns from the helper and the test carries on against a file it never damaged. I now need the same damaging in the reading tests, and there the work runs inside a forked child that reports through exit codes. Gtest assertions mean nothing there.

So I am moving `barLeaves`, `damagePage` and the page size into a shared header, `barstore/damaged_pages.h`, with the constant renamed `kStorePageSize`. `damagePage` will return a bool. The damage tests wrap each call in `ASSERT_TRUE`, which also fixes the silent carry-on above. The child returns `kChildFailed` when the call fails. The random-garbage test sizes its garbage with the shared constant. The local copies go, so the two test files cannot drift apart on page size or leaf order.

The real problem is in `attemptOpen`. It opens with `OPEN_READWRITE | OPEN_CREATE`, and on a read-only mount SQLite quietly opens the file for reading and raises no error. The attempt therefore goes on to inspection as if it had a writable store. Once that connection later meets a damaged page, it takes the path that treats damage as grounds for moving the file aside. I could guard at the point where damage is handled. But the state belongs to the connection and is known at opening, so the earliest honest place is right after the open. I will call `sqlite3_db_readonly` on "main" there. When it returns 1, I set the reason to "the store cannot be written", drop the handle and return before `inspect`. Probably the caller then falls back to its read-only opening, so the outcome becomes `StoreOpenOutcome::ReadOnly`. I still need to check that the existing fallback handles a failed attempt carrying this reason and treats it as a read-only open, not as damage.

Edge cases matter here. The full disk is the dangerous case. A rename there can still succeed while creating a fresh store cannot, so the move must not happen at all. That case differs from the read-only mount, because SQLite can still write there and `sqlite3_db_readonly` will not report it. Whether a full disk needs its own guard is something I still need to look into. I am also pulling the disk-filling loop out of the existing full-disk reading test into `fillDisk`, so a further test can probably reuse it. One difference: `fillDisk` returns nothing when `fopen` fails, where the inline code returned `kChildFailed`. I need to decide whether that looser check is acceptable.

The new test, `DamageMetByAStoreOnlyReadMovesNothing`, runs in a child with its own mount namespace and a small tmpfs. It stores two day series through a normal writable open, then damages the last bar leaf, which holds sh600519's newest bars. After that it remounts read-only and reopens. It must pin down several things: the opening outcome is ReadOnly with a store, reading the damaged series gives a failed read and not damage, and the file stays in place with no sibling moved aside. The other series should probably stay readable.

The existing damage tests must keep passing unchanged apart from the helper swap. They open writable stores, so the new readonly check should never fire for them. If it did, those tests would stop finding damage at all, which makes them a useful regression check on the new guard.